Exponential backoff is computed differently in several places: the retry policy, the API client's retry loop and the heartbeat loop. Each has its own overflow and capping quirks. Retry delays should follow one shared doubling rule with a consistent cap. That keeps behaviour predictable and keeps duplicated arithmetic from drifting apart.

Today `RetryPolicy::delayForAttempt` scales `InitialDelay` by two to the power of attempt minus one using `std::ldexp` on a double. It converts the result back through `saturatingNanos`, then clamps to `MaximumDelay` when that is positive. The client loop shifts a one-second base with a hard-coded exponent limit of 30. The runner doubles a mutable variable and resets it after a success. These are three variants of one rule. I'm moving the policy onto a shared `ExponentialBackoff(initial, attempt, cap)` helper that the other callers use too, rather than keeping the ldexp path here.

The cap handling needs care. A `MaximumDelay` of zero or less means "no maximum", so I pass `Duration::max()` in that case. That keeps the helper's cap argument non-optional here. The early return for a non-positive `InitialDelay` and the jitter code stay as they are. Tests should cover several things: attempt 1 returns exactly `InitialDelay`, each later attempt doubles it, and large attempts saturate without overflowing. They should also check that a positive `MaximumDelay` clamps the result and that a zero `MaximumDelay` leaves it uncapped.